In the SQL execution window, pressing Esc does nothing, even though the 終了 button is effectively the cancel/close action users expect Esc to trigger. Also, while a command is running, the assistant button and any open assistant (text copy) window stay usable, and they read the same session connection the run is using. They should be unavailable until the run finishes.

Today S_BuildControls wires cmdExe[6] (終了) to close the window, but no key triggers it. Since the window is probably not a dialog with a default reject path, I want Esc bound to that button explicitly. Binding a window-level shortcut to the button's click, rather than to close directly, keeps one path. S_SetRunning never disables cmdExe[6], so the shortcut stays live during a run and behaves exactly as clicking the button would. Whatever close does mid-run is unchanged. I still need to check that no child widget such as txtSQL or the combo boxes already consumes Esc in a way that would make this ambiguous.

S_SetRunning disables every button except cmdExe[6] and cmdCancel, plus cboSQL and cboText, but cmdAssist is not disabled. The assistant works on the session connection a command run is using, so launching it mid-run is a conflict. I'll toggle cmdAssist with the others. An assistant window that is already open lives as a top-level widget elsewhere. Rather than keep a pointer to it, I'll look it up among QApplication::topLevelWidgets() by its objectName "frmTextCopy" and enable or disable it. That depends on the other form actually setting that object name, which I need to confirm. Tests should check that Esc closes the window, and that during a run cmdAssist and an open frmTextCopy are disabled and then re-enabled afterward.